The test sources and the headers they use don't match the project's formatter output. Trailing comments are padded with extra spaces to line them up in columns. Small case structs are written on a single line. Some lambdas open their brace on a line of their own. Running the formatter on these files rewrites dozens of lines, so any real edit to a test gets buried in whitespace noise, and a format check in review or CI would flag them. I want these files to already match the formatter's output, with no change to behaviour or test meaning.

In the meter tests, comments after code are aligned by hand. One example is the pre-increment of processor.meterUpdateCount, which has two spaces before its comment. Another is the LevelCase fields and rows, which are padded into a column. The gain-reduction test declares its Case struct with all three fields on one line. The same habits appear elsewhere: one-line Case structs in the image, preset, file-write, shortcut, panel, hitbox, smooth-step and confirm tests; aligned comments in the parameter buffer enum and the Surface colour struct; and lambdas like a.onTick or the paintImage callback with the opening brace on the next line. The formatter wants a single space before a trailing comment, a struct body broken out with one declaration per line, and a lambda's brace on the line where the lambda starts. Every file that mixes styles therefore produces a reformat on its next touch.

I could change the formatter config to accept the hand alignment. But the config is the shared rule, and these files are the ones drifting from it, so I'd rather bring the files into line. I'll apply the formatter's output exactly and not hand-pick what to keep, so the next format run is a no-op. Comment text stays unchanged, and so do field names, their order, and the initializer values in each cases table. Aggregate initialization depends on field order, so I have to keep it when expanding each struct.

Nothing here changes behaviour. The meter expectations, such as the -1.3125f stale-tick level and the -9.4f reduction, are untouched. The check is simply that the tests compile and pass as before, and that a format check run over the tree reports no diffs in these files.